When TTaskSession::SaveToFile fails, the session still takes on the name of the file that was never written. Later comparisons or saves then point at a file that doesn't exist. A failed save should leave the session tied to its original file, or to no file if it was never saved, and leave it still marked modified.

Today SaveToFile assigns m_fileName first, before BackupFile and SaveModels run. When SaveModels throws, for example with EArgumentError, the exception skips AddToMostRecentList. That keeps the most-recent list correct. But the session has already been renamed to the target path. The header comment already promises that a failed save leaves the file untouched and off the recent list. It says nothing about the name, and that gap is the bug.

The simplest fix is to move the assignment after SaveModels, so that only a completed write renames the session. I considered saving the old name and restoring it in a catch block, but reordering avoids the try/catch entirely. I should check whether BackupFile or SaveModels read m_fileName rather than the argument. Both take fileName explicitly, so probably they don't. The comment needs updating to cover the name as well.

The test should cover two cases. For a loaded session, FileName() and GetFileName() should both still return the original file. For a new, unsaved session, FileName() should stay empty and IsModified() should remain true.